Our TLS setup only offers TLS 1.2: the shipped server configuration and every outbound request type end up with TLS 1.2 alone, so peers that prefer TLS 1.3 cannot use it. Whenever TLS 1.2 is enabled, TLS 1.3 should be enabled too, for server, client and proxy contexts, without admins having to change their configs. The TLS 1.3 suites should be configurable separately. The server should prefer its own cipher order and refuse renegotiation by default. The options' debug text must show these settings so support can see what a context was built with.

Today the shipped defaults load with `sslVersions` equal to exactly `SslVersion::TLS1_2` on both the server and the client options. Each client request type resolved through `clientOptionsFor` also gets only `TLS1_2`, and so do the proxy server options. The debug text reflects the current set of fields. For client options, `certStatusValidationMethod` is followed directly by `shouldVerifyServerCert` and `shouldVerifyServerName`. A default `SslServerContextOptions` ends with `dhFile=, shouldVerifyClientCert=false}`. Nothing exposes TLS 1.3 suites or a cipher-order preference.

The problem is that TLS 1.3 is never switched on. I could tell admins to list it in their version lists, but then existing configs would silently stay on 1.2. I'd rather have a rule: TLS 1.3 stays on wherever TLS 1.2 is. The natural place to apply that rule is when the configuration is resolved into options, not inside the options struct. The `DebugTextAndMove` test builds options by hand with SSL3 and TLS1.2 and still expects `sslVersions=SSL3,TLS1.2`. That tells me raw options must keep exactly what was set, and only the config loader adds 1.3. Because of that, the per-request-type client options and the proxy server options also have to pass through the same widening. Otherwise one path would still hand out 1.2 only.

TLS 1.3 suites are negotiated separately from the 1.2-style cipher list in the TLS library, probably through a different call. The existing `cipherSuite` string therefore cannot govern them. That is why I want a separate TLS 1.3 suites field, empty by default so the library's own defaults apply. For the server I also want an option to honour its own cipher order, defaulting to true, and renegotiation refused by default. `toString` has to print the new fields. On both client and server, the TLS 1.3 suites field goes right after `certStatusValidationMethod`. On the server, `honorCipherOrder` goes at the end, after `shouldVerifyClientCert`. The tests match exact substrings, so the ordering matters.

Edge cases. A config that enables only TLS 1.0/1.1, or nothing at 1.2, should not gain 1.3. The rule is keyed on 1.2 being present, so the loader's condition has to check for that bit specifically. The secret-hiding in `toString` (`privateKeyPassword_set=true`, no raw password) must stay intact when the new fields go in. Adjacent TLS work in the context and channel code, such as curve name handling and the handshake timeout, is probably part of the same effort. Those are verified in their own tests, not here.

The tests should pin down the following:
- The shipped server and client options both carry `TLS1_2 | TLS1_3`.
- Every client request type from `clientOptionsFor` gets both.
- The proxy server options get both.
- The server defaults refuse renegotiation and honour cipher order.
- The client and server debug strings include the empty TLS 1.3 suites field in the stated position, and the server string ends with `honorCipherOrder=true}`.
- Hand-built options still print only the versions that were set.